Flipping between pages is slow when the shown page has to be cleared back to black before the next is drawn: today that means drawing every line and arc of the old page a second time, in black, and paying all the clipping and stepping again. The line and arc drawers should be able to report exactly which pixels they store, so a page can later blacken just those pixels with one store each. That report has to be exact and bounded, on 32- and 16-bit pictures alike, or pages will be left with stray pixels or get corrupted.

Right now draw_line and draw_arc only store pixels. To undo a page, redraw_through probably has to replay the shown page's calls in black, which repeats all the clipping, the Bresenham stepping and the arc octant work just to find the same pixels again. I am threading a trace callback through step_line, fill_row and the arc code. The plain draw gets a no-op, and new overloads of draw_line and draw_arc take a std::uint32_t*& and leave it one past the last offset written. The page code can then keep the offsets and blacken them with one store each.

The danger is that the traced path quietly differs from the plain one. It might store a pixel and not name it, name one it never stored, or write more offsets than the caller made room for. If it names too few, a stale pixel survives the next frame. If it writes past the buffer, it corrupts memory. So this test draws every call twice, once plain into one buffer and once traced into another. The two buffers must come out equal, and the number of offsets written must not exceed max_call_stores of the surface. That bound is eight times one more than the longer side, on the reasoning that an arc stores at most eight pixels per step along either axis. A huge radius or a line to INT_MIN must still respect it.

For exactness I sort and deduplicate the trace, then compare it with every nonzero offset in the traced buffer. I deduplicate because stores can repeat: fill_row puts each end through store_pixel and then fills the whole run, though it traces each pixel once, and arc octants can meet on the same pixel. The bound counts stores, not distinct pixels, so repeats are fine as long as the set is exact. I draw in colour 9 on a zeroed picture so that drawn pixels stand out.

For the cases, a fixed-seed mt19937 keeps failures reproducible. Start points fall within 40 pixels beyond each edge, so clipping on every side gets exercised. The calls rotate through four kinds: short lines, lines to any int, full circles, and arcs with start and end anywhere in ±720 degrees. Radii run from negative through a few hundred, and a quarter of the time up to INT_MAX. I run it on a 640×480 picture and on two small pictures whose pitch exceeds their width, one 32-bit and one 16-bit. Those padded rows catch any offset that uses width instead of pitch, and any store into the padding: the whole buffer, padding included, is scanned for drawn pixels.

The tracing is meant to be defined only for 32- and 16-bit pixels, and the test covers both. Offsets are 32-bit, which fits pictures of these sizes. The test lives in an anonymous namespace next to the existing raster tests. It needs <algorithm>, <cstdint> and <random>.